The stream-pace verdict can only be reached by actually launching the program, playing it for the whole watch window and quitting. That makes its rules (which spans count as drawing, when a shortfall is the machine's fault, how emulation is treated) impossible to check on their own. Feeding it hand-made stream readings and frame times would cover those cases quickly and deterministically. I want the judging to be callable from recorded readings alone, with the same verdicts the play-and-judge routine gives today.

Today PlayAndJudgeStreamPace does two jobs in one body. It takes periodic looks (time, audio bytes, processor time) into a vector of a struct local to the function, steers, releases, checks that the program is still running and quits. Then it judges, reaching back into the TProgram for SwapTimes(), FramesBetween() and Emulated(), and passing P to E2E_STARVED. That dependence on a live program is the only thing tying the verdict to a real run.

I'll split the verdict into a function that takes only what it needs: whether the program was emulated, the looks, the swap times and the window. The look struct moves to the header as a named type so callers can build looks, and the header needs <vector>. The play routine keeps its loop, quits and then hands over P.Emulated(), its looks, P.SwapTimes() and WindowMs. I could instead pass an abstract program interface, but a bool and two vectors are all that's used, so that would add weight for nothing. To leave the judging body and the E2E_STARVED calls untouched, I'll define a small local object named P with an Emulated() method, and alias TLook to the new type. Whether E2E_STARVED uses anything else of P still needs a look.

FramesBetween becomes a local lambda. It counts swaps between From and To inclusive, using upper_bound minus lower_bound, so it assumes the swap times are sorted. I should confirm that this matches TProgram's own count. Start is now the first look's time rather than a separate clock reading just before it, which is essentially the same instant. A caller might also pass fewer than two looks, which the play loop does not rule out either, since it only looks while less than WindowMs has passed. Rather than index past the end, the function records a failure naming the count and returns.

Tests should pin down several cases. Fewer than two looks fails. A stream that keeps pace while frames arrive steadily passes. A shortfall with the processor available fails. A shortfall where the program was starved is reported as not judged. Sparse but steady frames under emulation still count as drawing. Too little drawing time, less than half the window, ends in the "drew frames steadily in only" message with the frame count.